The grid paint benchmark reports a raw time per paint, and that number means little on its own because it shifts with the machine it runs on. I want it to also measure, in the same run, a simple baseline operation on the same image, and to report the paint cost as a multiple of that baseline. The result can then be compared across machines and over time. The other GUI and I/O benchmarks are getting the same kind of anchor.

Today BM_GridPaint creates a grid view with either 1000 or 500000 stored rows and scrolls it to the newest rows. It then paints into a QImage sized to the viewport on every iteration and reports only rows_in_view next to Google Benchmark's wall time. That time depends on the CPU and on whatever else the machine is doing. The claim that 500000 rows paint as fast as 1000 is easy to see, but the absolute cost can't be judged across runs.

The obvious baseline is a fill of the same image, so I'll time image.fill(Qt::white). One fill is too short to time reliably, so I'll batch 100 fills inside the shared MinThreadCpu helper in bench_anchors.h and divide by 100. For the paint side I'll read ThreadCpuSeconds before and after the benchmark loop and divide by state.iterations(). This keeps both sides in thread CPU time, so they are comparable, instead of comparing wall time to CPU time. The anchor is measured after the loop, so it doesn't disturb the timed iterations. I'll report anchor_image_fill_us and the ratio x_image_fill. The file header comment needs a line describing the anchor. The useful check is that x_image_fill stays roughly equal between the 1000 and 500000 arguments.